Two problems in the worksheet builder show up when odd settings are entered. A number range of -32768 is accepted, yet a subtraction such as 0 - (-32768) does not fit 16 bits, so the sheet prints a wrong answer (0). Negative weights can also leave a draw outside every band: the generator then makes no problem, and that empty item lands on the sheet as a blank row. The wanted behaviour: Start refuses a range of -32768 with "难度超出了 -32767 到 32767 的范围". An empty draw counts as a failed attempt and is never placed. The randomized checker should enforce both rules.

This checker models Start and the build. Today Start accepts any range that ToInt16 takes, including INT16_MIN. CheckShape allows for the one bad case: a subtraction passes when x - y == z, or when x - y exceeds INT16_MAX and z is 0. So the checker treats the overflow as known behaviour and does not flag it. On the build side, BuildChecked counts operator kind 0 as `empties`. It only asks that empties be zero when the cumulative weights are ordered and non-negative, and it balances the summary as counted + empties == placed. DifferentProblems adds one for "the empty problem of a draw outside every band", so the empty key counts as a distinct problem the sheet can hold.

Both issues start from the same habit: the harness copies the current flaws instead of ruling them out. The range fix is a one-value refusal in the real ReadSettings, with a message naming -32767 to 32767. I could widen the arithmetic, but the sheet works in 16-bit values, and every other out-of-range input is refused, not clamped. So I refuse INT16_MIN in the Start model too, and I update the Require text so it says Start refuses when a value leaves 16 bits, when the range is -32768, or when more than 200 problems are asked for. With -32768 gone, CheckShape can demand x - y == z outright. Its own operand rule shows why: for n <= 0 the subtraction keeps n <= y and x <= 0, so with n at least -32767 the difference is at most 32767.

For empty draws I could renormalize or reject negative weights, but that changes which settings Start accepts. The generator fix is narrower. FindNewProblem treats an empty CurrentKey as a failed attempt, so it keeps retrying and eventually gives up through the usual prompt. That keeps negative weights legal and keeps blanks off the sheet.

The harness has to follow this in several places. In the random tap, `misses` resets only when the offered key is non-empty and new. Otherwise the first empty key would be inserted into `offered` once, count as fresh, and throw off the harness's guess of when the builder gives up. DifferentProblems drops its +1, since the empty problem is no longer something the sheet can hold. In the per-row loop, kind 0 becomes a hard failure ("no empty problem is placed on the sheet"). Then the `empties` counter, the ordered-weights check built on CumulativeWeight, and the empties term in the summary sum all go away. The summary check becomes counted == placed.

Edge cases: -32767 must still be accepted, and 40000 keeps refusing with the same new message. The message changes from the shared OutOfRange wording to the specific range text, so the Qt settings tests need their expected strings updated. A source that yields only empty draws must use up AttemptsPerProblem, prompt once, and leave no problems on the sheet.

Tests should pin down four things: the refusal of -32768 and the acceptance of -32767, each with its exact message; a list source that mixes empty and real problems and ends with only the real keys placed, in order, with no prompt; and the all-empty case that gives up after exactly AttemptsPerProblem calls. The list source's CurrentKey should probably be left empty when the operator is empty, as the generator does, so the test matches real behaviour.